The kill-and-rerun test child always installs per user, so the crash-and-retry scenarios never cover an all-users installation. Machine-wide installs are now meant to keep the old version directory until the new one is fully unpacked, and to bring it back after a failure. The child should take the install mode from its command line, defaulting to per user, so tests can kill a machine-wide install partway through and check how a second run recovers.

Right now the child hard-codes app.SetInstallMode(1) before it sets up logging, the system Temp root and the port. Machine-wide behaviour is changing. Install used to delete the old version directory right after moving it aside when GetInstallMode() returned 2. Now the move aside, restore and delete steps go through VersionBackup, and a failed unpack restores the backup in both modes. The in-process test already shows a broken package leaving 1.0.0 in place for a machine-wide install. What it cannot show is a run that is killed between the move and the unpack and then run again. That case needs mode 2 in the child.

I'll read an optional --install-mode argument with _wtoi and fall back to 1 when it is missing, so existing callers keep per-user behaviour. I'll also document it in the usage comment at the top as 1 per user and 2 all users. _wtoi returns 0 for junk input, and I'm not guarding against that because only tests call this. The kill tests will need a mode-2 case: stop at the backup or unpack stage, rerun, and expect the old version restored or the new one installed, with no leftover .todelete directory afterwards.